The URL path helper's name, cleanPath, and its doc comment only describe a lexical tidy-up. They don't say that its result is the canonical path the router redirects to. Name and document it for that role so callers and readers know what it guarantees, without changing its behaviour.

Right now the router runs url::cleanPath on every non-CONNECT request path. If the result differs from r.path, it redirects there, and redirect appends the raw query and hex-escapes non-ASCII bytes into Location. The header comment calls this a "lexical clean-up", which hides the fact that the output is the one form the server treats as the real address. I'll rename it to canonicalPath and reword the comment so it says the router redirects to this form. The rules stay as they are: leading "/" added, "." and ".." resolved, runs of "/" collapsed, trailing "/" kept, "" becomes "/". A wrapper or alias would leave two names for one thing, so I'm renaming it outright.

Other changes to make alongside:
- Rename redirect's cleanPath parameter to a plain path, since redirect just sends to whatever path it's given.
- Update the call in newRouter.
- Rename the test and switch its calls, keeping the same cases (including "/a%2F..%2Fb" staying escaped and "/../../a" becoming "/a") so they confirm the behaviour hasn't moved.

Other callers of the old name probably exist and need a search.